On Linux, every entry in the mount table is reported as a drive root. That includes bind mounts of a sub-folder, such as a folder of the reader's card re-mounted under the home directory. Such a mount shows only part of a drive. It should not be offered as a drive, because the device search can then pick it up or be confused by it. Only mounts that show a file system from its own root should count as drives.

Right now `parse_mountinfo` keeps only the mount point, decoded and given a trailing slash, plus the source device. `LinuxFiles::drive_roots` pushes every entry's `root`. Mountinfo's fourth field, the folder of the file system that is mounted there, is read but thrown away. So a line such as "/saves /home/user/saves" on /dev/sdb1 looks just like a real mount of sdb1. Filtering on a repeated source device would wrongly depend on order, and a real drive can appear more than once. The direct signal is that fourth field. I store it in `MountEntry` as `fs_root`, decoded with the same octal-escape helper, because it can hold \040 too. In `drive_roots` I keep only entries whose `fs_root` is "/". I leave `fs_root` without a trailing slash so that the comparison stays exact. The header comment should then say that escapes in both paths are decoded.

For the test, I add a bind-mount line to the shared MOUNTINFO fixture. The existing `drive_roots` expectation should stay unchanged, which shows the new entry is dropped. A new test checks that parsing gives 8 entries, that a normal mount has `fs_root` "/", and that the bind mount has "/saves" with root "/home/user/saves/".